The damaged-records metafile test carries leftovers: two prepared "blue" builders, a byte array for a polygon that claims more points than its record holds, and a stray comment about it. None of them feed any test case, and they are kept alive only by void casts at the end. The test should be cleaned up so it reads as what it checks, with no dead setup that suggests coverage it does not give.

Right now DamagedRecordsEndThePlaybackAndKeepWhatWasDrawn builds blueWmf and blueEmf from RedWmf and RedEmf with a blue brush. It also makes pointsPastEnd from wmf(RedWmf()).Bytes(), with a comment about a polygon that claims more points than its record holds. At the bottom the three are silenced with (void) casts. The cases that run use the lambdas wmf, emf, wmfBlue and emfBlue, which add the blue brush, select it and draw the bottom-right box themselves. So the two builders duplicate what the lambdas already do, and pointsPastEnd is never passed into a case. The polygon comment also sits just above the pattern-brush setup, which is misleading.

I am taking these out instead of wiring pointsPastEnd into a real case. As it stands, it is only a clean red rectangle with no damaged polygon appended. Turning it into a true points-past-end case would be a separate piece of work and deserves its own expectations. That coverage may already exist elsewhere in the case table, which I still need to check. Once the variables are gone, the void casts have nothing left to suppress, so they go as well. The lambdas, the pattern setup, and the red/expected-colour pixel checks in the loop stay untouched.

No behaviour changes. The test should still build without unused-variable warnings and pass exactly as before: red at 25,25 and the case's colour at 75,75.